Today the canvas reads each garment's high-resolution copy on a worker thread, and each read opens a database connection of its own. We want the copies read the way every other database access is, on the user-interface thread. Decoding should still run on the workers. Showing a set must not get slower, and while the pictures arrive the window must keep answering painting and the mouse. Reading copies therefore has to start only after the set is shown, and it must never hold the interface thread for long. The benchmark should also report how long the event loop is held while pictures arrive.

Right now StartCopy queues a job that captures StandardConnectionString() and calls PictureStore::ReadCopy with it. The job then decodes on a pool thread and posts Finished back. Queue bumps pending_ and, when queued_ is empty, posts Launch with a queued invokeMethod, and Launch hands every queued job to pool_. So the database is touched from worker threads, which goes against the rule that every database access happens on the interface thread. ReadCopy therefore loses its connection-string parameter and opens the standard connection itself. The preview's readCopy caller has to change to the new signature too, and the store's header comment should stop saying copies are read on any thread.

In the cache I split the queue in two. The first holds decode jobs for stored pictures, renamed decodes_. The second is a deque of copy orders that carry the key, the generation, the sizes, the frame pixels and the mode. Launch starts every decode, then starts reading copies only while less than kReadSliceMs (2 ms) of elapsed time has passed, handing each copy's bytes to a worker. If orders remain, it reschedules itself. I schedule with QTimer::singleShot(0) rather than a posted call, because the timer lets the loop serve painting and input before the next turn. A launchScheduled_ flag keeps that timer from being armed more than once, and StartCopy still counts the copy in pending_ up front.

There are edge cases. An order can be stale by the time it is read, because the entry was forgotten or its generation has moved on. It must then decrement pending_ and do nothing more, or PicturesPending never reaches zero. A read that throws should still finish the copy so the stored picture stands in, as the old catch did. The benchmark should stop waiting on WaitForMoreEvents. Instead it times each processEvents turn while pictures are pending and reports the 95th percentile and the longest turn. That pins down that no turn holds the loop for long.